When a movie plays letterboxed or pillarboxed (AspectFit or None scaling), every video frame makes the GTK sink redraw the whole view. That includes the black bars and any views laid over them, which wastes drawing and disturbs overlays. Only the picture itself should be redrawn per frame, and it should still look exactly as it does now.

Right now PictureRect returns the frame unchanged for every mode except AspectFill. For AspectFill it makes the widget larger, scaled to cover the frame and centred, and the frame clips the excess. gtksink fits or stretches the picture into its widget and redraws the whole widget on every frame. So with AspectFit and None the widget is the whole view, and each frame repaints the bars and whatever sits over them. I'll keep Fill returning the frame and keep the AspectFill branch as it is. For the fitted modes I'll size the widget to the picture's own rectangle, computed the way GStreamer centres a video in a rectangle: the side that fits stays whole, the other is truncated to whole pixels, and the result is centred.

Edge cases matter. gtksink refits inside the widget, so the widget must not be narrower than the picture's shape along the cut axis, or it lands on a different rectangle. Its scaling filter also blends edges a pixel or two outward. So I'll pad the cut axis by a small margin on each side. An exact ratio match, an unknown size, or an empty frame return the frame. The header comment for PictureRect needs updating. A test should pin the rectangles for wide, tall and equal ratios, with the margin included.